Matching particles by ID against the next snapshot is slower than it needs to be when that snapshot's IDs are known to rise strictly. The search with the sorted flag still scans windows of growing width around the hint before it falls back to a halving search over the whole array, so a particle that has drifted or left costs thousands of reads. With sorted IDs, the search should return exactly what the scans return, reading only entries near the hint when the ID is close to it. Unsorted input must behave as it does now.

Today `SearchIDFromT` ignores `sorted` until the end. It calls `SearchWindow` around `start` with widths 10, then 100, 1000 and 10000. Only when all of those miss does it either scan everything with `SearchFull` or, for sorted input, run `std::lower_bound` over the whole array. So a sorted lookup can first read tens of thousands of entries in linear windows, which is wasted work when the order is known. A plain whole-array `lower_bound` up front would avoid the scans, but it ignores the hint: an ID sitting right next to `start` still costs about log(count) reads spread across the array.

I want a sorted branch that returns before any window scan. It clamps `start` into [0, count-1] and widens outwards from that point in doubling steps. The lower bound moves left while the entry before it is not below the ID. The upper bound moves right while the last entry before it is below the ID. Then `lower_bound` runs only inside that bracket, and an index comes back only if the entry found equals the ID, otherwise -1. Comparisons go through `long long` as the old code did. The unsorted path is left as the windows followed by `SearchFull`. The header comment about `sorted` should no longer say the halving is only a last resort.

Edge cases to check: a hint at or past the last entry, an ID above the largest entry, an ID below the first (for example -1), a gap between two IDs, and a bracket that runs into either end of the array. The test should run the existing small cases and the 50000-entry cases with `sorted` both false and true through `SearchIDFromT`, and add the last index, an ID one step past the end, and -1.